Start-up is slower than it needs to be: before the main window paints for the first time, the program also builds the resize dialog, the console window and the editor tools, even though none of them is visible yet. The main window should appear as soon as it can. The other windows must still be ready the moment anything needs them, such as the Resize button, the console or a running script, and behave as before.

Right now `Ui` holds `resize`, `console` and `editorTools` as plain members and builds them in its initializer list. The constructor then registers the console, attaches the main-window, console and drop-to-open handlers, and sets the `state.runs` breathe callback, all before `show()` is called. So the first paint waits on windows nobody sees yet. My plan is to move those three into a private `Rest` struct held in a `unique_ptr`. `rest()` builds it on first use, and the accessors `resize()`, `console()` and `editorTools()` go through it. A deferred step tied to `main.window` (`fBuildRest`) probably calls `rest()` once the first paint is out of the way. `Rest` keeps the old member order because `editorTools` takes `console`. Since `Rest` is incomplete in the header, `~Ui` has to be defined out of line.

`attachMainWindowHandlers` currently takes a `ResizeDialog&`, so it has to take a `std::function<ResizeDialog&()>` instead and call it on click. That lets the Resize button build the rest on demand. The bench code has to call `console()` and `editorTools()` as functions. One thing to watch is re-entry: if pending events are pumped while the rest is being built, a queued click could reach the half-wired console. Holding events while building (the new `EventsHeld`) probably covers that, and I still need to check how `fBuildRest` uses it. The breathe callback is now set only after the build, so I should also check what a script started from the command line does before that point. Tests should pin three things: repeated accessor calls return the same objects, Resize works before the deferred build has run, and the handlers and breathe callback are attached exactly once.